The holiday calendar can add holidays, but it cannot show the holidays already on record for a given month. The holiday screen needs that month's dates, descriptions and ids, in date order, so users can check what exists before adding or editing entries.

HolidayCalendar already defines the Regular and Special labels and an add method that trims the description and rejects an invalid date. Nothing in it reads holidays back. The other modules that are moving to NamedQuery statics, such as DtrReview's Searchdtrname and DtrBatch's DTR_QueryReports, keep each query's SQL text in one named, static place. I follow that pattern here with a Holidays query instead of an ad hoc SQL string. The query filters the holidays table on the year and the month of a bound :value date. It returns hol_date formatted as 'dd, yyyy', plus hol_descrip and holidaysid, and it orders rows by hol_date::date.

A public list(month) method runs this query against m_db. If the month is invalid, I bind a null QVariant instead of a bad date. The EXTRACT comparisons are then probably never true, so the result should be empty and nothing should error. The header needs the declarations added. A test should check three things: only holidays in the same year and month come back, the rows are in date order, and an invalid month returns no rows.